The headless simulator plays a new game straight through and never saves or loads. So it cannot catch state that gets lost or changed across a save and load. I want a run option that saves and reloads the game every few mornings and then keeps playing. A reloaded run can then be compared with an uninterrupted one.

Today HeadlessPlayer::Run starts a new game from the seed and calls PlayDay in a loop. After each day it counts the day and notes the cash. On a NIGHT_MORNING it simply continues, and otherwise it prints the year line and closes the review. Nothing in that loop goes through SIM_GetSaveGame or SIM_GetLoadGame, so the digest only covers an uninterrupted game. I'll add an optional reloadEvery parameter to Run, defaulting to 0 so existing callers are unchanged. On a morning where result.days is a multiple of it, Run saves under one fixed name and loads that back.

I'll put the save-then-load step in its own static function so a test can call it directly. It returns false and writes a GError with the save or load error text. The tool already exits 1 on logged errors, so a failed reload fails the run. The loop itself ignores the return value, because that log is what reports the failure. I'll only reload on mornings, not after a review night, so the game is never saved while a review page is up.

The command-line front end also needs a matching option. It must reject negative values the way days and seed are rejected. A test should check that a run with reloads prints the same digest as the same seed without them. Two reloaded runs with the same seed should also match.